Several files each carry their own small helpers for lowercasing ASCII text, comparing names without regard to case, and trimming blanks. These copies differ in small ways and will drift further apart. The text handling should live in one shared place, and each file should use it, with no change in behaviour.

In the item filter, the anonymous namespace holds a private WithoutTrailingBlanks. It drops trailing spaces from a class code before the constructor lowercases it with AsciiLower. Elsewhere the row-rights check in WriteRights::MayWrite is moving to strip trailing blanks from the code it binds. So the same trim should come from the shared text header, presumably host_text.h, where AsciiLower probably already lives. Keeping a private copy here would also likely clash with the shared declaration, or be ambiguous against it. I remove the local function. I keep the comment about padded fixed-width columns, moved up to the constructor, because it explains why the class code is trimmed at all. Contains stays local, since it is specific to the filter.

The shared WithoutTrailingBlanks has to match the old one: only spaces are trimmed, an all-blank input gives an empty view, and leading blanks are kept. I should check that this file already includes the shared header. A test should pin down that the class code "ab  " matches "AB", that "   " acts like an empty code, and that " ab" keeps its leading space.